The benchmark mains each set up their application in their own way. Some call a widget-only runner with loose callbacks. Others build a throw-away home, the offscreen platform and a QApplication by hand, or silence stderr with ad hoc code. The danmaku benchmark also builds its test comments field by field. I want one uniform way to start any benchmark, with the same setup and reporting everywhere.

Today the danmaku benchmark's main hands `printRatio` to `benchsupport::runWidgetBenchmarks`. That runner lives in the widgets header, which pulls in QApplication, QTemporaryDir and std::function. Other mains pass a prepare lambda as a second positional callback. One main repeats the whole setup inline: it sets a temporary KORVANE_HOME, defaults QT_QPA_PLATFORM to offscreen, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Another reopens stderr to /dev/null unless KORVANE_BENCH_CONSOLE is set. Positional callbacks don't scale to options like a quiet console. A widget-only runner also can't serve benchmarks that need no QApplication, and the widgets header now includes QCoreApplication for those.

So I'm moving to a `runBenchmarks<QApplication>` template that takes a `MainSetup` built with chained calls: `report`, `prepare`, `quietConsole`. The phone-plus-manual-animation prepare that two mains repeated becomes the shared `onPhoneWithManualAnimations`. For the danmaku file, main only needs `.report(printRatio)`, plus an explicit QApplication include now that the widgets header drops it. `makeDanmakus` should use a shared `danmakuLine` helper from BenchDanmaku.h, and I should check that it keeps the old fields: ID offset, time, mode pattern, font size and colour. A run should print the same ratio line as before, and with quietConsole stderr should still stay quiet unless KORVANE_BENCH_CONSOLE is set.